Command2_Click (write settings) and Command7_Click (read settings) in the import/export model each carry their own copy of the same checks before a bulk transfer starts. Each first checks that the buttons are enabled, then refuses with a notice when no file is loaded or the list has no rows, and only then starts the list. If one copy is edited later, the write and read paths can start to behave differently. Both buttons should keep behaving exactly as they do now, with their own messages, while the checks live in one place.

Right now Command2_Click returns early when buttons_enabled() is false. It then shows "cdi文件未选择!" / "Did not chose any cdi file!" when cdi_loaded_ is false or write_list.rows is empty, and otherwise calls write_list.start(bulk_). Command7_Click is the same code line for line, with read_list, cdo_loaded_ and the cdo message. The only differences are the list, the loaded flag and the two strings, so they are what a shared helper takes as parameters.

I'll add a private member, start, declared in the header next to open, that takes the list by reference, the loaded flag, and the Chinese and English texts as const char*, and passes those texts straight to notice. Plain char pointers match how the literals are passed to notice today, so no QString conversion moves. I pass the flag in rather than work it out inside, because the list itself can't say whether a file was ever opened. That state is held in separate members. The guard order stays the same: a disabled-button click still does nothing at all, even when no file is loaded. Both click handlers become one-line calls.

Nothing observable should change, so the existing behaviour is what a test should pin down. For both buttons, no start happens when the buttons are disabled. The right notice appears when the file isn't loaded or the list has no rows. The start happens otherwise. While I'm in the file I'll also rewrap the two msg_box calls in open to the current formatter style. That is layout only.